The duplicate finder window's folder box does not fit in with the rest of the program. When a folder is chosen through the box's button and the box already holds folders, the user is not asked whether to add the new folder, keep only that one, or change nothing. Typing in the box gives no path completion. A language switch made while the window is open leaves its captions in the old language. The fixed layout also ignores a larger interface font. The window should handle all four correctly, and if the folder list changes while scan results are held, it should offer to abort those results.

The window already has a handler for the folder box's button, `AddFolderClick`, but it is private. It goes straight to whatever folder dialog it uses, and I still need to check exactly how it merges the chosen path into the text. Neither the shell's folder browser nor a task dialog can be driven from a test. So I will put both behind injectable `std::function` members on the form. `FolderPicker` receives the starting folder by reference and overwrites it with the chosen one. `FolderUseQuestion` returns a task dialog result, where `tdrFirstCustom` plus 0, 1 or 2 means add, keep only this one, or cancel. The defaults stay the real browser and a dialog with three command links. That is simpler than building a fake dialog layer, and it matches the existing hooks `OnShowManageDialog` and `OnStartProgram`. The handler becomes public so a test can call it.

The merge has edge cases that the test must pin down. An empty box takes the chosen folder without any question. The browser starts at the list's first entry, or at nothing when the list is empty. Surrounding blanks are trimmed, so "  A  " plus B gives "A;B". A trailing separator must not double, so "A;" gives "A;B". Keep-only replaces the text with B. Cancel, or a closed dialog (the test uses the value 2), leaves the text untouched. The question is asked exactly once and names the chosen folder. After a scan, while results are held, a real change to the list goes through the existing `Message` path and asks whether to abort. Answering yes must return the window to idle, so `DupFinder()` is null afterwards. None of the earlier rows may raise any message.

For path completion, I attach the shell's path autocomplete when the box gains focus. I record the edit's window handle so that focusing the box again does not attach a second time. The project's completion counter should rise by exactly one however often the box is entered. It should fall back when the form is destroyed, so teardown has to release it.

For language switching, many of the window's texts are built in code, not stored as designed captions. These include the column captions, the scan button's two states, the stage label, the date-rule button that names a column, the "Open with" menu item and the group captions in the tree. A language controller alone will not refresh those. I will add a `TDKLanguageController` whose change event calls `DKLCLanguageChanged`, and that handler re-reads every such text. The state-dependent ones must follow the current state. With results held, the scan button reads the reset caption. After `CancelAndResetDup` it reads the scan caption. A later scan ends with the finished stage text. The group captions must pick up the new format, and the tree must repaint. The test registers a small French file, switches languages, and restores language 0 and the built-in constants afterwards.

For font scaling, the layout assumes a 9-point font. At creation I read the interface font size and scale the fixed sizes by size/9. These are the dock panel's width (the dock panel becomes a named member so it can be measured), button widths, and the height of the top panel that holds the folder box. I also set the form's font so that the child controls inherit it. The size used is kept in `FLayoutFontSize`. The test skips at other densities, because DPI scaling already changes those sizes. It compares a 12-point layout against a 9-point one within 2 pixels of `MulDiv`, and checks that the form and a button report size 12.

To support that test, the test host will accept optional ini text and write it as the settings file before creating the form. Every existing test keeps its default constructor.